Tags XML files that people write by hand or export are usually pretty-printed, with elements on their own lines and sometimes comments inside a Simple element. The test fixtures only use compact, one-line Simple elements, so that realistic layout goes untested.

This test writes import.xml with every element run together. It then queues missing.xml in the scripted dialogs and clicks ToolButtonImport. Finally it checks that EditTitle still reads "Film". Because the dialog returns the missing path, the contents of import.xml do not decide this outcome. Still, the fixture should look like a real tags file. I am splitting Tags, Tag, Targets, Simple, Name and String onto separate lines. That way anyone who later points the dialog at the real file exercises whitespace between elements, not an unrealistic compact form. I prefer reshaping the existing fixtures over adding a parallel pretty-printed copy of each test.

The Latin-1 data-driven fixture gets the same treatment elsewhere. It gains newlines and indentation inside Simple and a comment right after an opening Simple tag. The reader probably has to skip whitespace-only text and comments between Name and String, and that still needs a look. This test should keep pinning down that a missing file leaves the form untouched, whatever the layout of the file that exists.